Two boards running a loader can both report the same default USB serial number. Today a USB link can only name a device by its serial number, so the second board cannot be reached on its own link. Each such device should be linkable separately.

Today vLink_CreateUSB looks for an existing registry entry with sAddUseByKey(serialNumber). That returns the newest entry for the key, whatever its port. New USB entries are always created with port 0, and the stream is made by vStream_CreateUSB from the key alone. A second device with the same serial would therefore be folded into the first device's link. The stream layer gains an instance argument, so the link needs one too, and the registry has to tell instances apart. For USB entries, port is otherwise unused (it is 0), so I store the instance there and document that in the vLinkEntry comment. That avoids adding a new field.

I add sAddUseByKeyAndPort next to sAddUseByKey with the same semantics. It answers the newest matching entry, with a use added unless a broker is attached, in which case the caller reports busy. vLink_CreateUSB becomes instance 0 of vLink_CreateUSBInstance. makeUSBStream passes entry.port to the stream. A test should show that two entries sharing a key are each found only by their own port, each with useCount 1, and that an unused port answers null.